The scripted alert runner used in tests cannot model one held-open alert being open while another opens on top of it from inside its event loop. Opening a second one muddles the first's state, and a cancel can end both. Now that the question queue can take an open question off the screen for a later main-thread question, tests need each held alert cancelled on its own and an honest record of how many alerts were visible at once.

Today runModal keeps one m_showing flag and one m_cancelRequested flag for a held-open answer. When a second held alert opens from inside the first one's loop, it resets m_cancelRequested and later sets m_showing to false while the outer alert is still open. A single cancelCurrent sets the shared flag, and each poll loop quits on that flag, so cancelling the inner alert ends the outer one too. That breaks the new queue test. In it, a tunnel question is held open, the passphrase prompt runs on a separate window runner from inside it, and the queue is expected to take the question off the screen and show it again afterwards.

I am replacing the two flags with a stack, m_held, with one cancel bit per held alert. Each loop polls its own entry by index rather than by reference, because a nested push_back can reallocate the vector. cancelCurrent marks only the top entry and does nothing when the stack is empty. A cancelled alert whose loop cannot unwind yet, because a nested call is still on its stack, counts as off screen in visibleCount. I will also record m_mostVisible, the most alerts visible at once, at every runModal call, including answers that are not held. The header needs the new members, and isShowing probably has to follow visibleCount so the test sees the set-aside question as hidden. The test should pin that the question was not on screen during the prompt, that the queue runner was asked twice, and that the tunnel got 1001.